The panel tests for the taxpayer forms each carry their own copies of click, type, paste and key helpers, all built straight on QTest calls. The list tests keep their own copies too. These copies do not let the events they cause run, so a form that a keystroke or click opens may never be seen by the test. The poll that waits for a form to start running also tries for ever, so a form that never opens hangs the whole suite. The tests should use one shared way of driving widgets. A form that fails to open should produce a reported failure within a bounded time instead of a hang.

Today the Panels fixture defines click as a raw QTest::mouseClick at the widget's centre. Its type helper clicks the box, selects all, presses Delete, types the text with QTest::keyClicks and optionally presses Tab. Its paste helper ends with a raw QTest Tab. The whenRunning template reschedules itself every 5 ms through later until FormSlot<P>::current() is running, and it has no limit. If the panel never opens, the test waits for ever instead of failing. ListTest has its own click and its own typeFilter built the same way, so the two fixtures drift apart.

I want both fixtures to inherit a shared Drivers support class. Panels' click becomes a thin forward to Drivers::click with the default point and the given button. That keeps the right-click calls the calendar test makes. The type helper uses replaceText, then key for the Tab, and paste uses key too. Because the drivers let the events they cause run, a form opened by typing can appear later than before. So whenRunning takes a tries count, defaulting to 2000. At the 5 ms spacing that is about 10 seconds. When the count runs out it calls ADD_FAILURE naming P::staticMetaObject.className(), so a missing form is reported instead of hanging. I am adding a bound here rather than removing the polling, because the form only runs inside its own wait.

Elsewhere, Esc presses that went straight to a widget become focusKey. After the ones in withList, the panel wrapper and the Nuevo test, the tests check isLoaded and call unloadForm if the form is still up, so a panel that stays open there cannot block. A test should show that type still leaves the text upper-cased where the boxes do that. It should also show that Esc still closes the panels, and that a form that never opens fails with its class name.